The random suffix generator works out its upper bound as the array's size minus 2, which silently depends on the string literal's hidden terminating null. It is easy to get wrong when someone edits it. I want the bound to come straight from the alphabet's actual character count, with the same suffix behaviour as today.

RandomSuffix builds an 8-character string by drawing indices from a uniform_int_distribution over kAlphabet, which is now a constexpr char array. The upper bound is sizeof(kAlphabet) - 2. That is correct only because the array carries a trailing '\0': one is subtracted for the terminator and one more because the bound is inclusive. The arithmetic is opaque. If someone changes the declaration to a pointer or a non-terminated array, it breaks quietly and draws from only part of the alphabet.

I'll make kAlphabet a constexpr std::string_view and use kAlphabet.size() - 1 as the inclusive bound. The size then excludes the terminator, and the code says what it means. Indexing with operator[] returns a const char&, so the loop body stays the same. The file probably needs <string_view> included if it doesn't already pull it in. A test should check that each suffix is 8 characters long, that every character belongs to the alphabet, and that no null ever appears.